Two window tests in the program's test suite each open their shell script with the same preamble, copied word for word. It finds the game's window, then waits until the output mirror reports that the models are loaded, and exits quietly if the game process ends first. Because the copies are identical, any fix to how the tests wait for loading has to be made twice and can easily drift. I want that preamble written once and shared, with both tests behaving exactly as they do today.

Today LosingTheFocusPausesUntilAClick and TheWindowIsDrawnWholeAtAnySizeAndGoesFullScreenAndBackWithF11 each push a shell step that starts with the same fragment. It runs xdotool search --sync --onlyvisible --pid $SKYHOG_PID and takes the first match into $w. Then it polls with grep -q 'models loaded' on options.outputMirror, every 0.1 seconds, and bails out with exit 0 once kill -0 $SKYHOG_PID fails. The only part that varies between the copies is the mirror path, and each test sets it on its own options before building the script.

I plan a small free helper next to the other helpers near the top of the file. It takes the ProcessOptions and returns that fragment as a std::string, and each test concatenates its own commands after it. A constant will not work because the path differs per test. A fixture or a broader builder for whole shell steps seems too much for two callers. Taking the options by const reference keeps the call order obvious: outputMirror has to be set before the helper is called. Both tests already set it before building the step, so that holds. The returned string must end with "; " so the following commands join cleanly, and it must keep the exact quoting and spacing of the current text.

Nothing outside this file needs to change. The tests themselves pin the behaviour. Focus loss should still freeze the image, and the resize and F11 checks should still pass. If the game exits before loading finishes, the step should still exit 0. A slip in the helper would probably show up as a hang or a grep on the wrong path, so I will compare the strings the two tests build before and after the refactor to confirm they are byte-for-byte identical.